Three things go wrong when text is scanned for numbers and labels. Digits separated by a space ("1 000") are always joined into one number, even when the user's locale does not group digits with spaces. In that case "1 000" should read as two numbers, and a space should also not continue the mantissa of a scientific number. A prefixed literal such as "0b012" is cut off at its first invalid digit, when it should be taken as one whole word. A colon between digits ("1:4", "10:30") is treated as the end of a label: "Mortar mix 1:4" becomes a label, and "Time: 10:30" is labelled up to "10:".

Right now `decimalNumbers` joins a run of one to three digits with a following group of exactly three across white space whenever no letter came before. `scientificNumbers` accepts white space anywhere in the mantissa run. Neither looks at the locale, so "1 000" is always one number. That reading is only correct where the locale groups digits with a space. I will add a `spacesGroup` parameter to both overloads of `decimalNumbers` and to `scientificNumbers`. The space-grouping branch only fires when it is set, and the mantissa loop only accepts `isSpace` under it. I am passing a flag instead of asking the locale inside the scanner so the scanner stays pure and easy to test. Every caller now has to supply the flag, probably from reading::whiteSpaceGroupsDigits(). I still need to go through those call sites and update the header comments.

In `prefixedIntegers`, after "0x", "0o" or "0b" and a first valid digit, the scan stops at the first unit that is not a digit of the base. So "0b012" produces the range "0b01" and leaves a stray "2" that gets read as a separate number. The reading side takes the word whole, so the scanned range should match it. I will extend the range over word characters, walking by code point through `r.at(end, next)` so surrogate pairs move forward correctly. I need to confirm there is a word-character check in this file that takes a code point. `isDigitOfBase` probably still guards the first digit after the prefix.

`labels` currently takes everything up to the last ':' on the line. The rule I want is the one `reading::colonEndsLabel` expresses: a colon with a digit on both sides is never a label's end. I will walk back from the line end to the last colon that passes that check, and add nothing if there is none. I call it on the whole text rather than on a line slice. At the line edges the neighbour is a newline or nothing, never a digit, so the result is the same. Keeping one shared predicate means the scanner and the reader cannot drift apart.

Tests should pin down these cases:
- "1 000" as one number with `spacesGroup` and as two without it.
- "1234 567" as two numbers either way.
- A spaced mantissa before "e3" accepted only with the flag.
- "0b012" and "0x1Fg" each scanned as one range.
- "Time: 10:30" labelled "Time:".
- "Mortar mix 1:4" with no label.
- "a:b:c" still labelled up to its last colon.